When an options file has a section whose name contains a character reference no options file can hold, loading keeps that section. Saving then likely fails, and the good values around it are lost. Such sections should be refused as they load, with the usual "cannot carry it" log line, so the rest still saves.

MakeItem already refuses a section, item or text that OptionXml::CanCarry rejects. It logs "option not set, the options file cannot carry it:" with the section and item, and returns nullptr. Load is different. It builds a COptionSection for each child it does not skip, calls section->Load(child), and inserts it into m_sections, replacing any earlier section of the same name. It never checks whether the name can be carried. A section named like "Bad.*Name" therefore survives loading, and probably spoils the save that follows. The test expects "probe: saved 1" and the good items still written.

The refusal message should be the same wherever it is raised. I move it into a shared OptionXml::RefuseOption so MakeItem and the item-level loading can log the same text. In Load, I check the section name after section->Load has run, then delete the section and continue. The comment notes that its items were already refused one at a time, each with its own log line. Refusing the section only after its items have been logged is what gives one line per lost item, such as "Bad.*Name" "Lost". The test should pin down that log text, the probe lines, and the saved items.